The standin's BACKUP lets compressed and uncompressed backup sets sit side by side in one file. A real SQL Server refuses that. Once a media file's first set has been written compressed or uncompressed, asking for the other kind fails with error 3098, whether the backup appends or uses WITH INIT. Only WITH FORMAT starts a new media set. A backup that names neither option takes the file's existing kind. The standin should behave the same way, so that client code is tested against the real server's refusals and the Compressed column that RESTORE HEADERONLY reports.

Today the backup path opens the disk file with O_TRUNC whenever `s.overwrite` is set. The parser sets that flag for both INIT and FORMAT, so the two can't be told apart. Each set's `compressed` flag comes straight from `s.compression`, and the set size is chosen from it too. Nothing looks at whether the sets the file already holds are compressed. So appending a COMPRESSION backup after a plain one succeeds, and an existing header-list test relies on exactly that mix.

To match the server I need to know the existing sets before deciding anything. That means I can no longer truncate at open. I'll open without O_TRUNC, read the sets with `tds::ListBackupSets` unless FORMAT was given, and only then `ftruncate` when `s.overwrite` is set. I considered keeping O_TRUNC and reading the file beforehand through a separate open, but opening once and truncating afterwards keeps a single descriptor and reuses the existing 3201 error path for a failed truncate. The parser has to split FORMAT from INIT into its own `format` field, still setting `overwrite` for both. It also has to accept NO_COMPRESSION, because only an explicit NO_COMPRESSION against a compressed file should fail; plain omission follows the file.

The rule is taken from the first existing set. If the statement asks for COMPRESSION and that set is uncompressed, or asks for NO_COMPRESSION and it is compressed, I raise 3098, severity 16. The message names the asked option and the other one, and the statement then ends abnormally. This happens before truncation, so a refused INIT leaves the file and its set count untouched. Otherwise the effective `compressed` comes from the media when sets exist, or from `s.compression` for an empty or freshly formatted file. It drives both `set.compressed` and the size choice. An empty file, or one where listing finds nothing, behaves as before.

The test should back up plainly, then check that both "CHECKSUM, COMPRESSION" and "INIT, COMPRESSION" fail with 3098 and the exact text, and that the file still holds one set. Then FORMAT, COMPRESSION should succeed. A later bare backup should come out compressed, and NO_COMPRESSION should be refused. HEADERONLY should then show two rows, both with Compressed 1. The header-list test has to drop its mixed third set and expect Compressed 0 on every row.